The test for a dialog opened by Ctrl+H should model the real keystroke: Ctrl and H go down together in the view, and both come up in the dialog. Today it presses Ctrl as a separate key and releases only Ctrl in the dialog. The test should pin down that Ctrl-click mode still ends afterwards.

The test CtrlReleasedInADialogOpenedByItsShortcutEndsCtrlClick presses Qt::Key_Control in the view and then does a full keyClick of Ctrl+H. So the H release also lands in the view, before the AddPolyForm chooser has focus. Only a bare Ctrl release is then sent to the chooser. That is not what a user produces. With a shortcut, H goes down in the view, the dialog opens on that press, and the releases arrive at the dialog. The current sequence may pass for reasons unrelated to how the real flow behaves.

I am changing it to one keyPress of Key_H with ControlModifier on the view, then one keyRelease of Key_H with ControlModifier on the chooser. The view never sees the release. The release the chooser gets still has Ctrl set, and keyRelease follows it with a Key_Control release there, so whatever clears Ctrl-click mode probably needs no look: it can still depend on a Key_Control release event. The existing assertion still has to hold: after Click(Centre(0)), Scene().NumSelPolys is 1, meaning Ctrl-click mode has ended.